The fuzz harness has its own fake main window that keeps its own copy of the state: which controls are enabled, whether the timer runs, whether the window was destroyed, and the progress range. The unit tests already have a recording window that tracks the same things, so the two fakes can drift apart. The fuzz window should be built on the tests' recording window. It must keep its own checks on what the engine writes, its hook for the bytes-sent read-out, and its ability to refuse the next timer. Callers should react to message boxes the same way the unit tests do.

Today FuzzWindow implements WindowOps directly. Most of its overrides do two jobs. They check the engine's behaviour: no null status texts, only IdImageLength or IdBytesSent as read-outs, a progress range no larger than 65536, a position within that range, and a non-empty message text. They also keep private bookkeeping: an enabled_ map behind IsEnabled, progressMaximum_, timerRunning, and destroyed. It discards status texts and readout values after checking them, and it reports message boxes through its own onMessage callback. All of that bookkeeping repeats what the shared testing::RecordingWindow already records for the unit tests.

I'll derive FuzzWindow from RecordingWindow. Each override except StartTimer runs its Check first and then calls the base method, so the state is recorded in one place. EnableControl, KillTimer and DestroyMainWindow need no override any more and go away. SetProgressPosition checks against the base's progressMax instead of a private copy. For SetReadout I record the value before firing onBytesSentShown, because that callback drives OnBlockServed, and anything it reads back from the window should already include the new value. StartTimer keeps the one-shot refusal: it sets timerCanStart from refuseNextTimer, clears the flag, and returns whatever the base StartTimer returns. This probably means the base honours timerCanStart, and I should confirm that before relying on it. I could have kept onMessage next to the base's message hook, but two callbacks for the same event is the drift I want to remove. So EngineRun moves to whileBoxOpen and passes text.c_str() into OnMessage.

Other code in the harness that reads timerRunning, destroyed or IsEnabled on FuzzWindow needs a look. It has to use whatever RecordingWindow exposes, and I should check that those members mean the same thing. In particular, destroying the window should still leave the timer stopped, which the old DestroyMainWindow handled by hand.

The fuzzer should behave exactly as it did: the same checks fire on the same inputs. A refused timer should make StartTimer return false exactly once. The progress check should follow the most recent range the engine set. Message boxes should still reach OnMessage with their full text.